The test UpdaterStopsStartingCallsAndGivesUpOnSlowOnes can touch freed memory when it ends. The fake server is destroyed after the state its handler captures by reference, so a connection thread still in the handler may read a dead mutex or counter. This can crash or flake, and the test should tear down cleanly.

Right now `svc` is declared before `stop`, `mu`, `cv`, `inFlight` and `released`. Locals are destroyed in reverse order, so when the test returns, those five go first and `svc` goes last. The `Schema.Property` handler captures them by reference, and it blocks on `cv` while holding calls open. A connection thread can still be inside that lambda, or waking from the wait, after the mutex and condition variable are gone. That is a use-after-destruction window during teardown.

The smallest fix is to declare `svc` after that state. The server is then destroyed first, and its shutdown should stop or join its connection threads while the captured variables are still alive. I should check that the server's destructor really does join its threads. If it only detaches them, reordering is not enough.

I'd rather not add explicit teardown code or move the state into a shared_ptr; both are heavier than the ordering. A comment will explain why the order matters, so nobody tidies it back. No assertion changes.